When a video file opens but then stops with an error partway through, because nothing in it decodes, playback just dies. The video view stays up, the queue does not move on, and the rest of the program is never told. The program should tear the video down cleanly and report which file failed, so the controller can react, for example by skipping to the next entry.

Today VideoService cleans up only when the open itself throws. The catch in playSingle checks that the generation still matches and that `_active` is set, then calls `_reset()` and `_disposePlayer()`. Nothing listens for a file that opened and later ends in error. The player only reports natural completion through completedChanged. I'm adding a `failed` signal to VideoPlayer. The mpv-backed player emits it on an error end of the last loaded entry, and it ignores ends from files that are being replaced. In `_ensurePlayer` I connect that signal to a new `_fail()`, and the catch path calls the same `_fail()`, so both failure routes share one cleanup.

`_fail()` returns early if nothing is active. It captures `_currentPath` before `_reset()` clears it. It bumps `_openGeneration` so any pending open for the dead file backs off, disposes the player, and then calls a failure handler with the path. The handler is set through `setFailureHandler`, in the same style as the natural-end handler. PlaybackWiring has to install it, routing to `controller->onVideoFailed`, and clear it in its destructor. Tests should check that a failed open calls the handler with the right path. They should also check that a mid-play `failed` emission disposes the player, and that a superseded open does not fire the handler. The fake player's `failUris` list lets a test make one particular path fail.